Setting a value at a path that runs through a flow collection, such as changing x inside `a: {x: 1}`, currently falls back to full re-serialization instead of an in-place edit. That loses anchors, inline and trailing comments, and layout. The flow mapping itself should be edited in place so everything around it survives. Alias paths should still not be spliced.

Today the document edit path refuses to splice whenever the target sits inside a flow collection. The existing test asserts that `flow.splice` is false for `a: {x: 1}\n# c\n`, so such sets go through the non-splicing route. That is what drops formatting the user cares about. I want the set to find the enclosing flow collection node and rewrite only its source span, re-emitting the flow mapping with the new value. Everything outside that span, including an anchor like `&f`, an inline `# c` after the closing brace, and the following comment line, stays byte-for-byte. This is simpler than doing token-level edits inside flow syntax, and it is better than keeping the fallback.

The alias case must keep its behaviour. Setting `b` when it holds `*x` should still not splice, because editing the shared anchored value would be wrong. The test should use a flow value that carries an anchor and an inline comment. It should assert that the set returns no error and that `splice` is set, and that `text()` equals exactly `a: &f {x: 2}  # c\n# d\n`. The alias assertions stay unchanged.